The streaming reply reader needs to accept what real SOAP servers send. Today it reliably handles only plain UTF-8 replies. Replies in UTF-16 (with or without a byte-order mark), ISO-8859-1, US-ASCII or windows-1252 should be read, and each field's text should still go straight into its place as it arrives. What may follow the envelope should be explicit: comments, processing instructions and white space are fine, anything else is refused wherever the bytes are cut. A Content-Length that lies must not cost memory up front.

The reply reader consumes the envelope piece by piece. It uses a byte-level scanner of its own, built on a table of "plain" printable ASCII bytes, an SSE2 fast path and its own XML-character check, with QXmlStreamReader and its Next/RaiseXmlError helpers alongside. That scanner is tuned for UTF-8, so other encodings XML allows are probably not read correctly. SetExpectedSize also makes a long text reserve its room from the announced length once, which means a false Content-Length decides how much memory is taken before that text's bytes arrive.

I want to replace the reading side with expat and keep Qt's stream writer for output. QXmlStreamReader could be fed incrementally, but expat hands text over in pieces, which is what lets a base64 field decode as it comes. Expat also handles UTF-8 and UTF-16 with or without a BOM, ISO-8859-1 and US-ASCII itself. Windows-1252 goes through a code page table of our own. Names come back as namespace plus local name joined by a separator that no XML character can be. The DTD refusal and the MaxReplyDepth limit have to survive the switch, and the header should state both. The expected size changes meaning: it only caps how far a growing text may grow against what is left of the reply, and reserves nothing.

Tests should cover each encoding with and without a declaration or BOM. They should also cover UTF-8 bytes declared as Latin-1, and trailing content after the envelope cut at every position. An announced length that differs from the real size, in either direction, needs a case too. The fuzzer's piecewise feeding needs a look so that it matches how the reader is driven now.